A white-space-separated MOTChallenge file with exactly seven columns is read as the text format's numeric lines, giving inverted boxes, and there is no way to overrule the guess. Detection should judge which reading makes sense, say when it guessed, and let users choose with --gt-format/--e-format (auto, text, xml, mot).

Today orvo_mot_is_mot_start decides on the first line that is not empty or a header. It calls box_form, which accepts comma-separated lines of six or more numbers, but white-space-separated ones only with six or more than seven numbers. Seven are left to the text format (frame, id, confidence, x0, y0, x1, y1). So a seven-column MOTChallenge file falls through to the text reader, and a text file is judged by one line only. The field count cannot tell the two apart, so box_form should only check the form. The real test is whether the numbers make sense. Commas stay decisive.

For white space, I sample up to 1,000 boxes. Every box must be valid as MOTChallenge reads it: whole frame and ID, no negative width or height. More than half must fail as text lines, meaning fewer than seven fields, a frame or ID that is not a plain integer, or an inverted box. A comma line or any other form after the first box means text. The loader keeps the sampled lines in memory, which is why the sample has a cap.

The result becomes three-way. orvo_event_set_load then warns only after a white-space guess, since that is the one guess that can be wrong, and it takes a format so the new options can force a reader. Those options are refused for datasets other than MOT. Tests should pin down these cases:
- A seven-column MOT file reads as MOT, with the warning.
- A text file with sound boxes stays text.
- Forcing "text" overrides the guess.
- A header followed by boxes is detected, and a comma line after white-space boxes falls back to text.